Saving the key-value file still has three weak spots. When the folder refuses new files, the in-place fallback empties the user's file before writing, so a full disk or I/O error midway leaves it empty or cut short. The cleanup of leftover temporary files removes any matching file, including one a concurrent save in another process is still writing. And the folder is reopened by path after the target has been resolved, so the save can act on a different folder than the one checked. A failed save should leave the old file intact, and should stay in the folder it resolved.

Today RewriteInPlace opens the file write-only, checks through Fstat that it is still the regular file judged earlier, then calls Ftruncate to zero, WriteAll and Fsync. The comment says outright that the old contents do not survive a failure midway. That is the core problem: the file gets emptied before a single new byte is safely in place. The fix has two parts. The file is opened O_RDWR so the old bytes can be read first, and the write order changes so the file never shrinks until everything new has landed.

For the order, I first write the part of the new text that lies beyond the old end, at the old length. That grows the file and claims the space it needs, so a full disk shows up before any old byte has been overwritten. Next I write the first min(old, new) bytes at offset zero. I truncate only when the new text is shorter, then sync. This uses positioned writes, so I need a WriteAllAt over Pwrite and a ReadAll over Pread, both retrying on EINTR and treating a zero result as failure. A file that shrank between Fstat and the read makes ReadAll fail before anything is written. If the overwrite fails, I write the old bytes back at zero, truncate to the old length (which also drops any tail that was added), and sync. All of that is best effort, and the save still reports failure. Holding the old bytes in memory needs a cap, so I use kMaxOldFileSize at 1 MiB, matching the largest file the reader accepts. A larger file is refused before anything is touched.

For stale temporary files, the current test is only a name match, a regular file, and this user's uid. Another process midway through its own save fits all three. I add an age test: st_mtime has to be at least kStaleTempSeconds (an hour) before the time read once at the top of the loop. A file with a future mtime is simply left alone. Only a save that died long ago leaves something that old behind.

For the folder, WriteKeyValueFile still opens target.directory by path, even though the target was already resolved. That resolution is probably done with descriptors now, since ReadlinkAt replaces the path calls and target.dirFd exists. Reopening by path could reach a different folder if a component changes in between. Instead I open "." relative to target.dirFd with O_DIRECTORY to get a descriptor I can list and sync. On EACCES I fall back to target.dirFd itself, unlisted, as the 0711 case did before. Any other error fails the save. Both descriptors are only read through, so their close results are ignored, and target.dirFd is always closed.

Several test helpers have to follow. Open, Lstat and Readlink go away in favour of OpenAt, ReadlinkAt, Pread, Pwrite and Fstatfs. FailingCalls' DirectoryOpen step now keys on O_DIRECTORY in OpenAt. The in-place faults need to fire only once, so the restore after them can actually run, and they need a new Read step. FailedHarmlessCall must treat a descriptor opened for writing as not harmless. The listing retry in the fault test is recognised as a read-only OpenAt without O_PATH.

The tests should pin down the following. For every in-place step before the close (open, read, write, truncate, sync) a failure leaves the old bytes exactly. A successful in-place save gives the new bytes whether the new text is shorter or longer than the old. A young temporary file survives a save. In the killed-process test, leftovers aged past an hour are removed by the next successful save.